Building the report page currently also runs the capture analysis: change stats, field classification and relations. The CLI, tests and benchmarks cannot compute that analysis once and reuse it for the page and the JSON files. Callers should be able to analyse a capture once and hand the result to whichever writer needs it.

The benchmark file currently calls irreport::buildPage with just the capture, or with the capture and a report pointer, and includes blob_writer.h, capture_model.h and html_page.h as flat headers. The sources are being split into load/, analysis/ and output/ directories. buildPage will take a precomputed Analysis as its second argument instead of producing fields through an out-pointer and taking relations through a pointer. So every call site has to change, and the benchmarks are among them. I could keep a convenience overload of buildPage that analyses internally. But then page building would still hide the analysis cost, and two code paths would need to be kept in sync.

In BM_Page24Pairs320x240 and BM_PageBuild I'll pass irreport::analyseCapture(*cap) inline inside the timed loop. That keeps the measured work the same as before, analysis plus page, so the numbers stay comparable. The includes move to their output/ and load/ paths. Existing page tests should still pass unchanged once adapted, which checks that the split did not alter the output.